The configuration setter test does not cover the cache size setter. It should show that a cache size goes to the page cache first. A size the cache refuses must leave the configured value alone, and an accepted size must reach both the configuration and the cache.

The Setters test in the config test file checks the checkpoint frequency and server options but never calls setCacheSz. The behaviour worth pinning is the ordering. A size of 10 should be refused and leave cacheSz at its starting value of 256, probably because 10 is below the page cache's minimum. A size of 128 should be accepted and show up both in cacheSz and in CacheBuffer::size(). Comparing against the cache itself, not only against the config getter, is what shows the value really reached the page cache. The server test already does the same kind of check through Server::setCacheSize(10) and (128).

The page cache is static, process-wide state. Its init refuses a second setup while cacheTabSize is above zero. So the test has to call CacheBuffer::cleanUp() at the end, or later tests that set up their own cache would probably fail. Using CacheBuffer here means including the blkfile header in this test file.